Incremental builds can carry over a merged XML file from the previous build when it should be rebuilt. An XML merge now places the records it adds in the order the document's schema sets, but the build's fingerprint for a file ignores that schema. After a game update changes a schema, or when a mod supplies one, the old output is reused. The game may then reject the whole file. Any change to the schema a merged file depends on should force a rebuild. Game files should also be looked up wherever the game keeps them, not only in the assets folder.

Right now `IncrementalBuild` fingerprints each output file from `build_rules`, the change table and every change's type, file and text. Unless the first change is a `WHOLE` replacement, it also includes the game's base file, found with `fix_case(assets / file)`. When that base file is missing the hash gets "no game file". When it cannot be read the file is built again. The constructor takes a single assets `Path`. That no longer matches how the merge finds files: it now goes through `GameFiles` and pulls in a schema via `schema_for`. A merge's output therefore depends on one more input, and the fingerprint does not see it.

So I give the constructor a `GameFiles` and find the base with `game.find`. I put the "is it there, can I read it" logic in one helper, `add_game_file`, used for both base files and schemas. A missing file hashes as "none". An unreadable one returns false, so the file is left to be rebuilt and the build reports why. The helper also hashes the path the file was found at, not only its bytes. If the same name starts resolving to a different copy, the fingerprint changes too.

Which schemas count is the hard part. The merge learns the schema from the root's `x-schema:NAME`, but parsing every base file into a tree just to fingerprint it would throw away much of the benefit of an incremental build. Instead I scan text. For the base I read the first 16384 bytes, where the root element stands. For changes I scan the text of every change that is not an `XML` merge, since those can replace the document and its root. Every name the scan finds is counted. A stray match only costs an unnecessary rebuild, never a stale file, and that is the trade I want. Schemas matter only when some change in the list is an `XML` merge, so I hash them only in that case.

A schema can also come from a mod. `find_schema_file` prefers the folder being built, and a schema written into that folder is an output of this same build, so I cannot hash it beforehand. If the schema's path, relative to the target file's folder, appears among the changed files (compared through `folded`), I mark the file unknown and rebuild it. For lookups I pass `Path()` as the build folder, so only game copies are hashed. The mod case is covered by that check. A schema the game does not have hashes as "none", so a missing schema stays stable across builds until it appears.

The fingerprint now has a different layout, with "game file" and "schema" labels and found paths. An old manifest could otherwise collide in principle, and it certainly describes outputs built without schema ordering, so I raise `build_rules` to "velmora build 2". Every caller that builds an `IncrementalBuild` has to pass the `GameFiles` instead of the assets path, and that still needs checking where the build is driven. The new includes of `mod/game_files.h` and `mod/schemas.h` come with this.

Tests should pin these cases. An unchanged schema lets a merged file carry over. Changing the schema's bytes, or where it is found, forces a rebuild. A schema written by a mod into the target folder always forces a rebuild. A missing schema carries over until it appears. A file with no `XML` merge ignores schema changes. An unreadable schema or base file is rebuilt rather than reused. A manifest from build 1 is never reused.